A player whose client restarts and logs in again from the same address sometimes never gets an answer. The old session is still bound to that address, and now and then the new login's response is taken as a message of that old session instead of being treated as a login. The reconnecting client then waits for a handshake reply that never comes. Logging in again from the same address should always reach the handshake reply first. The test for this should also catch the occasional failure, not pass by luck.

Today, handleDatagram in the server tries a datagram from an address that already has a session as a message of that session before anything else but the session's message rate limit. Only when that read fails, and the handshake has a pending challenge for the address and the length is GENERIC_PACKET_SZ, is it sent to handleResponse. The new login's response is random-looking bytes to the old session's key. So about one response in 64 reads as a valid old-session message, goes to handleMessage, and the new login is never answered. The existing test logs in once and retries once, so it nearly always passes.

The fix is to decide before the session key is tried. A response begins with the IV of the pending challenge, and a session datagram carries a fresh random IV of its own. I'll give Handshake a check, carriesChallengeIv. It needs a pending entry for the address, a length of GENERIC_PACKET_SZ, and a CRYPTO_memcmp of the first IV_SZ bytes against the stored challenge packet. When the check passes, the datagram goes straight to handleResponse. I'll put the check ahead of the session's message rate limit, so a restarting client isn't dropped as rate-limited. Then the old fallback after the failed message read can go. I could instead try the response first and fall back to the message read, but that would spend handshake work on every session datagram. Comparing the IV is cheap and decides the case exactly.

The test has to pin down the rare case, so I'll repeat the restart 128 times, each from its own address in 127.0.23.1–128, since each address has only a small budget of challenges. Each attempt logs in, drains, requests, answers, and asserts readHandshakeReply with key 1 and a session count of 1. The drain can be short (10), because loopback queues a datagram before sendto returns. The hosting-commands test may need its /time hour adjusted if the longer run affects it.